The exchange reads the HTTP status line with its own ad hoc parsing, separate from any other place that needs a status code and reason phrase. Status lines should be read one consistent way, so that malformed or unusual lines get the same code and reason wherever they are read.

Today `start_response` resets `header_status`, `reason` and `body`, then parses the status line inline. It cuts the line at the first CR or LF and skips past the first space, which ends the version. It runs `std::from_chars` on the rest to fill `header_status`, and takes everything after the next space as `reason`. This is loose in several ways. `from_chars` accepts any run of digits and stops silently at the first non-digit. A line with no space after the version leaves the code at 0. Nothing checks that the code has three digits.

Rather than harden this copy in place, I want status-line parsing in one shared helper in a status header that returns the code and the reason together. The exchange just copies those two results out, and the `<charconv>` include goes. Other callers that read status lines probably should use the same helper, which still needs a look. Tests should cover an ordinary "HTTP/1.1 200 OK" line, a line with no reason, a line with no code, trailing CRLF, and a reason that contains spaces.